Many table-driven tests loop over cases, but when an assertion fails inside the loop, the failure output often does not say which case was running. This happens most with assertions that have no extra message and with failures raised inside helpers. Every failure inside these loops should name its case, so a failure can be traced without rerunning or adding prints.

Here, the scheduleYield loop has a single EXPECT_EQ with a streamed message of balance, rate and divisor. The company-name loop streams s.code only onto the final EXPECT_EQ, so anything that fails inside s.plan() or build(s.code) says nothing about the schedule. Other suites have the same gap, for example the statement-code loop, the setup-switch cases and the depreciation modes. I could append the case to every assertion, but that misses helpers and is easy to forget. A gtest SCOPED_TRACE at the top of each loop body covers every failure in that iteration, including ones deep in helpers, and it ends with the iteration.

The ScheduleYield loop body is a single statement, so it needs braces for the trace to sit inside it. The existing streamed messages stay. Each file also includes a shared tests/support/CaseTrace.h header. I still need to check what it supplies, probably printing help for the traced values. QString values get passed through toStdString(). To check, I can make one case fail on purpose and confirm the trace line names it.